The "resort row, one line" cursor case in the polygon ledger tests still feeds a second line of district text and a "99" after the record. A one-line resort row should be tested on its own, without a following line that the reader is probably meant to treat as stray rather than skip.

The case is labelled "the fifth item ends the record". It gives a single daRecord with 1234, 1 and "13" "19900401" plus concept25, and expects item 6 onward to come out as NULL. Yet its input list also carries district25 + "  99", the same second line the two-line case uses. That line is probably left over from copying the two-line case. It only passes today if the cursor stops after the one declared line and never reads what follows. Other loader tests are moving toward treating unexpected lines as errors rather than skipping them. One such test replaces "X stray line" with an empty line, and the non-numeric count test now expects a message mentioning 入力ファイル. So a trailing line here would either trip that handling or hide whether the record really ends early.

I am dropping the extra line rather than changing the expected output. The expected row with NULL, NULL already matches a one-line record, so the expectation stays as it is. The case should pin down that a resort record whose line count is 1 yields exactly that row from its one line alone. The two-line case keeps its district line, because that is the line it is testing.